GIFs without any transparent pixels still leave parts of the page visible in some cases, but they are drawn as if solid. A still GIF whose first frame is smaller than the logical screen shows a black border around it instead of the page. An animation shows black where no frame has painted yet, or where a frame is disposed of to the background. These areas should let the page show through, the way transparent pixels already do. Copies of such an animation should behave the same.

Today the TGIFImage header ties everything mask-related to HasTransparency. ComposedMask and WorkBitmap are only made when some frame has a transparent colour. FirstFrameMask returns null when there is no transparency. The still-image path only asks for a mask when HasTransparency is set. Meanwhile ComposedBitmap starts out black. So any pixel no frame has covered, or that a Background disposal clears, comes out black. Transparency is only one way the page can show through. The others are a frame 1 that does not cover the screen and a disposal of DisposalBackground or later.

I'll add a NeedsMask flag next to HasTransparency. The parser sets it when there is transparency, when frame 1's area does not contain the screen, or when any frame's Disposal is at least DisposalBackground. Composition and CopyGif then key on it, and ClearFrames resets it. I could instead make HasTransparency mean the broader thing. I won't, because other code probably reads it as "a transparent colour exists", and the test still expects it false for an opaque file.

FirstFrameMask gets its own narrower test: skip the mask only when frame 1 is opaque and covers the screen. Disposal after frame 1 doesn't matter for a still. The callers in the image object then take the mask whenever one is returned. The header comments need updating to say the mask also marks uncovered screen. Tests should cover several cases. An inset opaque still should give a white mask outside the frame and black inside. An opaque animation should show the page where nothing is painted and where a frame is restored to the background. A copy should carry its own mask. A file that never uncovers anything should keep no mask.